When a failing disk's bad sector is read through the page cache, the whole page around it fails, not just the one sector. Today the auto-recovery snapshot test only covers single failing sectors: the last sector, a spread sample, or sector 3. So it says nothing about whether a disk that fails whole pages still resumes a scan on itself at one failed read per unreadable sample, while other disks are still refused. That case needs coverage, because real failing drives often behave this way.

The snapshot test walks three failing places: the last sector, sector 1700 and sector 3. For each it tries the fault at snapshot time, at resume time, or at both. It checks that the same disk resumes on itself, that look-alike, same-start and blank disks are refused, and that each unreadable sample costs one failed read. Every case, though, fails only the sector itself. A read through the page cache on a real disk fails a whole page, so the sectors around sector 3 come back unreadable too. That could spoil the neighbouring samples, or take several failed reads for one place, and the test would never see it.

The test support's FailingReads appears to offer failWholePagesThroughTheCache, which the session and content-detection tests also use for this mode. I will add a fourth case to the place loop: sector 3 again, with whole-page failure turned on for both the kept and the resumed reader. The loop becomes one over pairs of place and wholePages, and the SCOPED_TRACE marks the page variant. I pick sector 3 rather than every place because it sits in the first page, beside other early samples, so it is where a failed page would spread to the samples nearest it.

The existing expectations should hold unchanged. The same disk resumes, the other disks are refused, and each unreadable sample still costs one failed read. The comment should say why: each sample is asked for alone, past the cache, so a failed page does not turn into several failed reads or taint the other samples. The rest of the loop body needs no change beyond those calls.